The permutation/null machinery for the FDR step has fallen out of step with the main analysis, which now scores the mean test against moderated group variances; the null rows are still scored the old way, so observed and null scores are not comparable. The null for the mean test also shrinks every row's group log-variances by a fixed, size-only factor. That is right for rows whose variances differ only by sampling, but a row whose variances truly differ (a null row for the mean test) gets a null narrower than its own spread. Null scoring should match the analysis, and the shrinkage should adapt to each row.

Today this file keeps its own trigamma, by recurrence up to x >= 10 and an asymptotic series. In null_basis each group gets a fixed weight w_j = sqrt(trigamma(n_j/2) / trigamma((n_j-1)/2)) for n_j >= 2, and every row's group log-variances are pulled toward the row's pooled level by that weight. In run_null the null draws are scored by contrast_scores without variances, so score_mean there is the posterior-covariance form. The analysis now computes moderated group variances from the data and passes them with the group sizes, so its score_mean is an F-like statistic in the sampling metric. Observed and null scores no longer share a scale, and the FDR comparison between them is off.

The first fix is direct: in run_null I compute moderated_group_variances from the null row's y with a.nobs, exactly as the analysis does from its data, and pass vmod.data() and a.nobs to contrast_scores. The joint score is unaffected, since contrast_scores keeps score_joint as before when variances are given. The moderation code lives behind analysis/moderate.h, which very probably already has trigamma, and digamma too. So I drop the local copy and include that header instead of keeping two definitions, though I still need to check that both exist there with the signatures I call.

The second problem is the fixed w_j. It exists to undo a doubling of noise. Observed log sample variances already scatter about the truth by T_j = trigamma((n_j-1)/2), and drawing a direction about a length that carries that scatter adds T_j - T'_j more, with T'_j = trigamma(n_j/2). The fixed weight makes the null's scatter match the data's only when the row's true variances are equal. For a row whose variances genuinely differ, shrinking toward the pooled level removes real structure, so a variance-shifted row, which is a null for the mean test, meets a null narrower than itself. I could tune a global factor, but only a per-row estimate fixes the actual mismatch.

So per usable row I estimate H, the sample variance across groups of log mean_length minus the bias of log s^2, digamma((n-1)/2) - log((n-1)/2). That correction matters because groups of different sizes are biased differently. Then w_j = sqrt(1 - added_j / max(H, T_j)), so the null's scatter w_j^2 H + added_j equals H. When H does not exceed T_j this reduces to sqrt(T'_j / T_j), the old weight, so rows with no real spread behave as before. The max also keeps the square root's argument positive, because added_j < T_j.

For the edge cases, groups with n_j < 2 are skipped when computing H and keep w_j = 0. With at most one usable group H is 0, which falls back to the old weight. The per-group sampling, added and bias terms are computed once outside the row loop. w becomes a row-level vector that is only rewritten inside the usable && dof > 0 branch, so I should confirm nothing reads it for unusable rows. The header comment describing the shrinkage also needs updating to the new formula and its rationale.

Tests should pin down three things. A row with equal true variances should reproduce the old T'/T weight. For a strongly variance-shifted row, w_j should approach 1 and the null's log-variance scatter should match the data's. The null scores should use the moderated metric, so a null row scored in run_null agrees with scoring the same y through the analysis path. A calibration check that variance-shifted null rows no longer come out as mean-test discoveries would be worth adding too.